Two folder-search tests, FilesTheNameFilterRejectsAddNoLongValue and AFileFoundByBothTextsIsStoredOnce, are always skipped on Windows. Their reason says a 430-character path goes past MAX_PATH without a longPathAware manifest. The application now asks for long paths in its manifest, so that reason no longer holds. The tests should run on any Windows machine where the system allows long paths. They should skip, with a clear message, only where it does not. That way these checks give real coverage on Windows instead of being silently off, and they behave the same way as the existing long-names test.

Today LongNamesAndFoldersAreKeptWhole already decides at runtime whether it can run. On Windows it reads the LongPathsEnabled DWORD under HKLM\SYSTEM\CurrentControlSet\Control\FileSystem with RegGetValueA. It skips if the read fails or the value is not 1, and the skip message names that registry key. The other two tests instead skip unconditionally under _WIN32, with the stale MAX_PATH and manifest reason. Both build a subfolder of 200 'p' characters plus 230 'q' characters, so they hit the same limit as the long-names test. They should be gated the same way and not assumed to fail.

I could copy the registry block into each test, but three copies of the check and of the message would drift apart. I'll lift the check into a free helper, LongPathsAllowed, which returns true off Windows. I'll also move the skip text into one constant. Each of the three tests then starts with the same two-line guard. The helper returns a bool and does not call GTEST_SKIP itself. GTEST_SKIP has to run in the test body to end the test, so a helper that called it would not stop the test that called the helper. The condition stays exactly as it is now: the call must succeed and the value must equal 1. A missing value, a value of another type, or any value but 1 still means no long paths.

One edge is that the registry value only says what the machine allows. The test binary still needs its own longPathAware manifest for Windows to grant long paths to it. I assume the test executable gets the same manifest as the application; that still needs a look in the build. If it does not, the two newly enabled tests would fail on machines that set the key, not skip. Non-Windows platforms are unaffected: the helper returns true there, as the old code ran these tests there.

What the tests should pin down is unchanged. With long paths the name filter adds no long value for the files it rejects, and a file found by both texts is stored once. The real change is that these assertions now run on a Windows machine with LongPathsEnabled. This depends on the directory walk working on long paths there. The other files suggest that walk now goes through sys::ListFolder, which probably handles that. The long-names test keeps its behaviour, with the same condition and message.